When a contact's portrait has already been fetched from Google and cached, but the contact rows have since been reloaded (for example after saving a new photo), opening the image editor on that contact starts from an empty picture. The row no longer says the portrait is loaded, so the editor treats the contact as having no photo. The editor should start from the real portrait whenever we have it, and still never from the contact-type icon, so that saving doesn't wipe out or replace the real photo.

Today both openImageView and openOriginalImageView decide what to seed kNewImage with by checking only kImageLoaded on the current contact. If the flag is true they take kImage. Otherwise they use an empty QString, because kImage is then just the type icon. The gap is that kImageLoaded is a property of the row. Once the contacts come again after a save, the new row has the flag off, even though the tool's currentImagesCache still holds the portrait under the contact's kGID. So the editor opens blank while we have the photo in hand.

I'll factor the choice into one private helper, loadedPortrait, shared by both entry points. It returns kImage when the row says it's loaded. Otherwise it looks the gID up in m_tool's currentImagesCache and returns the cached QImage if there is one. Failing both, it returns an empty QString as before. I'm not simply dropping the flag check and using kImage, because that would hand the type icon to the editor, and a save would put the icon over the real photo. The helper has to guard against a null m_tool and against an empty gID. It is const and belongs in the private section. Since loadCurrentImage is only called from inside the class, I'll move it to private too. The interface comments should now talk about the current contact's loaded portrait.

For the test: extend the save case. After saving, wait until the row for the contact reports imageLoaded as false. Then call openImageView and check that the editor's image is the saved 100×100 portrait rather than nothing, and cancel the sheet at the end.